Cloning a FAT32 partition whose directory tree is damaged, for example a file whose cluster chain loops back on itself or ends before the file's recorded size, fails only once the copy reaches that file. By then the destination has already been partly overwritten, so the user loses whatever was on it and gets nothing usable in return. The clone should detect such damage before it writes a single byte. It should refuse with the usual partition-information error and leave the destination exactly as it was.

Today CPartFat32Clone::PrepareSource calls StreamInit and then goes on to lay down the boot area and stream the tree through WriteStream. WriteStream walks the directories and follows each file's chain in ReadFileChain, reading cluster data as it goes. Chain damage only shows when that walk reaches the broken file. It has been writing to the destination all along, so a bad chain deep in the tree leaves a half-written target. The check is correct, but it comes too late.

The walk already knows how to spot a loop or a short chain, so I don't want a second validator that could drift from it. My plan is to run the same WriteStream walk once beforehand, in a ProveStream mode. The stream sink is swapped for one that discards everything, and a m_proveOnly flag makes ReadFileChain skip the pRead of file bytes while still counting them. That lets the chain and size accounting, which decide success or failure, run unchanged. Skipping the reads keeps the extra pass cheap: only directory clusters and the FAT are touched. Another option would be to buffer the whole stream before writing, but that would cost memory in proportion to the partition's size. ProveStream returns 0 or the code the real walk would end with. PrepareSource calls it straight after a successful StreamInit.

After the proving pass the object has to look fresh for the real walk. The original sink comes back, the flag is cleared, and the walk state is reset: m_dirClustersSeen, m_recordCount and m_longName. If m_dirClustersSeen stayed filled, the real walk would probably treat every directory as already visited. Any other per-walk members still need a look to confirm nothing else carries over between passes. ProveStream goes in the header, next to WriteStream.

The test builds a small image with one larger file followed by A.BIN, so A.BIN's first cluster is not at the very start. It parses the BPB for sector size, reserved sectors, FAT count and size, cluster size and root cluster, then finds A.BIN's first cluster in the root directory. Two cases patch that cluster's FAT entry. In the first it points to itself, making a loop. In the second it is end-of-chain, which cuts the 8×512-byte file short. For each case the clone into a zeroed sparse 48 MiB destination must return ERR_PART_INFO, and the destination must still be entirely zero bytes. That last check is what proves the refusal came before any write.